JPEG files with more than one scan are refused today. Progressive files come back as "unsupported JPEG: progressive", and sequential files that code each colour component in its own scan come back as "colour components coded in separate scans". Both kinds are common in photos from the web and from cameras, so users hit these refusals often. Such files should decode to the same pixels as the baseline file with the same coefficients. A file cut off after its first scan should give a partial picture rather than an error. Lossless, hierarchical and arithmetic-coded files can stay unsupported.

Today the header parser walks segments from the start marker and stops at the first scan header. It keeps its marker bookkeeping in a local ParseState that dies with the call. Marker 0xC2 is grouped with 0xC6, 0xCA and 0xCE under unsupported("progressive"). parseScan rejects any scan with fewer components than the frame and records the component order in scanOrder. Nothing can resume parsing after the first scan's entropy data, so every multi-scan file is out of reach, even though the single-scan decoder could be reused.

The first fix is marker classification. 0xC2 is the only non-differential Huffman progressive frame, so it goes through parseFrame with a flag that sets h.progressive. 0xC6 and 0xCE are differential frames, so they belong under "hierarchical". 0xCA is progressive with arithmetic coding, so it moves to "arithmetic coding". parseScan then has to keep the whole scan description: count, Ss, Se, Ah, Al and the component indices. I'll put this in a scan structure in the header so later scans can overwrite it. A count of 0 or more than componentCount is damage. Fewer components than the frame is now allowed.

For progressive frames the scan rules differ. A DC scan has Ss 0 and must have Se 0. It may interleave components. An AC scan codes one band of one component, so it needs Se within Ss..63 and exactly one component. I also cap Ah and Al at 13. The Huffman table check has to follow the scan type. A DC refinement scan reads raw bits, so it needs no DC table. DC scans need no AC table, and AC scans need no DC table. Demanding both tables, as the old check did, would reject valid progressive files. Sequential scans still require both tables and keep the old tolerance of odd Ss, Se, Ah and Al values. That comment moves up to where the flags are set.

To parse past the first scan I'll turn the segment loop into a helper that starts at any position. It takes a flag for whether this is the first scan. The marker state moves into the header as h.markers, so it carries over between calls. Before the first scan, the end of the input or an EOI keeps the old "the file ends before the image data" and "no image data" failures. After it, running out of input is Status::partial("truncated JPEG: the file ends between scans"), and EOI is a normal end. An `ended` out-parameter tells the caller which case it hit. parseJpegHeader keeps its signature and start-marker check. readNextScan is exposed for the multi-scan decoder. I also need a way to find where a scan's entropy data ends. That means skipping fill bytes, stuffed zeros and RST0–7, and stopping at any other marker. If only fill bytes remain, the scan runs to the end of the input.

Elsewhere, the decoder has to read h.scan.comps instead of scanOrder. It needs a coefficient-store path, chosen when the header calls for one, that decodes scan after scan. The block decoding helpers probably move out of the decoder file so both paths can share them. The fuzz target should exercise progressive input through the full image path.

Tests should pin these down. libjpeg rescans of baseline files, both progressive and scan-per-component, across subsamplings, restart intervals, greyscale, RGB and a 1×1 image, must give exactly the baseline pixels. The header must report progressive correctly and a scan count of 1 for scan-per-component files. Cutting a file at every byte should be refused before the first scan and partial after it. Damaged data should decode in part, and a tiny file claiming a huge picture should be refused before anything is allocated.